Recording from a file in the command-line record command accepts only WAV files that are already 16-bit mono at 22050 Hz, the format a take is recorded in. Any other file is refused with a message saying it is not in that format. Users want to feed any audio file the program can read, whatever its rate, channel count or bit depth, and have it played into the recorder in the take format. Today they must convert files by hand first.

At present runRecordCommand reads the input file with LoadWaveFile into a zeroed WAVEFORMATEX, which gives back the file's own format. It then calls isMicrophoneFormat to compare channels, sample rate and bit depth against kMicrophoneFormat, and fails when any of them differ. The limit comes from that check, because a take is recorded as 16-bit mono at 22050 Hz. I want the file brought into the take format on load, not refused. The audio loading layer is gaining an AudioFile.h, and the conversion controller is moving to LoadAudioFile. Here I'll call LoadAudioFileInFormat with kMicrophoneFormat, so the samples that come back are already 16-bit mono 22050 Hz. The local format becomes a const copy of kMicrophoneFormat, isMicrophoneFormat can go, and the refusal text still comes from describeWaveRefusal.

Truncating validCount to a whole multiple of nBlockAlign should stay, as a guard, even though the samples are converted. The controller warns when a load was cut. Here I don't ask for that, so the record command may drop audio without a word. That still needs a look. A test should record from a stereo 44100 Hz file, and from a non-WAV file if the loader accepts one, and check that the session starts and the source runs at 22050 Hz mono. A file that really can't be read should still fail with the "cannot record from" message.